The plain value and interface types in the page-marks header still carry the old Delphi-style "T" prefix: the pixel rectangle and the canvas that marks draw on. Other shared helpers in the project are already moving to plain names, such as the test-support builder and the parser's object pointer. These two types should follow the same convention so call sites read consistently. Behaviour must stay exactly the same.

The header defines the pixel rectangle as TPageRect, an aggregate of Left, Top, Right and Bottom with a defaulted equality operator. It also defines the abstract drawing surface as TMarkCanvas, with a pen colour, a pen width, SetPen and line drawing. TMark stores its frame as a TPageRect. It returns one from ZoomFrameRect, and ReDraw takes a TMarkCanvas. Only these two simple types get renamed, to PageRect and MarkCanvas. TMark and TPageMarks keep their T prefix for now, because they are the larger domain classes and renaming them would touch far more code. I would rather keep this step small and mechanical.

The rename itself changes no logic. Field order, default member values and the defaulted equality stay as they are, so brace initialisation like PageRect{h - r.Bottom, r.Left, h - r.Top, r.Right} in Trun keeps the same meaning. Everything that names the old types needs updating. That covers the out-of-line definitions of ZoomFrameRect and ReDraw and the rectangles built in Trun. It also covers the text-info and search structs (Rect1, Rect2, TextRect, KeyRect) and SignRect in the signature info. The tests need it too: the AddMark helper, the expected rectangles, and RecordingCanvas, which derives from the canvas. I still need to grep the rest of the project for leftover uses of TPageRect or TMarkCanvas, including any GUI code that implements the canvas.

No new test is needed. The existing ones already pin down behaviour, for example the turn round-trip, ZoomFrameRect at 0.5 and 1.0, and the ReDraw shapes. They only need to compile and pass against the new names.